The wave sounds (right, wrong and the like) are played through Qt Multimedia, and that dependency is linked straight into the player. The program cannot start without it, and it can hang at exit while a sound is still being read in the background. I want sounds that load and really start when an audio server is present. When the multimedia part is missing, I want silence plus a clear one-time error instead of a broken or stuck program.

Today WavePlayer creates a QSoundEffect directly and asks QMediaDevices whether any audio output exists. That ties the whole program to Qt Multimedia at link time. It also leaves a trap at shutdown: QSoundEffect reads its file on a background thread, and Qt Multimedia's exit waits for that thread while the thread waits for it, so quitting during a load hangs. My plan is to move QSoundEffect behind a separately loaded module that WavePlayer reaches through a small WaveEffect interface, owned by a unique_ptr. audioOutputAvailable then becomes false both when there is no device and when the module cannot be loaded. The one-time error text says which of the two happened, so "no audio output device" is kept apart from the loader's own message. WavePlayer also exposes isLoading, so callers and tests can wait out the background read. The old stop-before-play step in play() becomes the effect's own job. The fluidsynth loader probably moves to plain dlopen/dlsym for the same loading style, but that is side work.

The existing test should now check that the module loads whether or not a device exists. When an output is there, it should wait briefly for each sound to finish loading, then check that play() succeeds and isPlaying() is true. That pins down that both files are really read and started, and not still loading when the test process ends.